The factories that build a check box and a radio button from a title, target and action each repeat the same construction steps. The only difference between them is the button type. Because of this, any fix to how marked buttons are aligned, titled, wired up or sized has to be made twice, and the two can drift apart. Both factories should share one construction path and keep their current behaviour.

Today `checkboxWithTitle` and `radioButtonWithTitle` each do the same work. They make a fresh `NSButton` and set the button type, `ButtonType::switch_` for the check box and `ButtonType::radio` for the radio button. Then each one sets `NSTextAlignment::natural`, moves the title in, sets the target and action, calls `sizeToFit`, and returns the button. The type is the only difference. I want a single file-local static helper that takes the `NSButton::ButtonType` as a parameter, with both public factories forwarding to it.

I keep the helper static in the source file rather than adding a new member. That way the header stays the same and callers are unaffected, and a comment can note that these are buttons with a mark before a leading title. Because the helper is not a member, it has to qualify `NSButton::ButtonType` and `NSButton::Action`. The title and action are still moved through, so no extra copies appear.

`buttonWithImage` and the other factories build differently, so I leave them alone. Tests should check that each factory still returns the right button type with natural alignment, the given title, target and action, and a size already fitted.